Three problems in the main window's link handling and logging. Some commands get a reply that matches only on bytes 4 and 5, so a different reply that happens to share those bytes can end their wait. They need to be able to check byte 6 as well. After the port is closed and opened again, bytes left from a frame cut off by the closing get joined to the new data. The heater fault notice is also never shown again, even though the device or the person watching may now be different. Finally, record log files should be named with each date and time number written without leading zeros.

Right now `WaitForReply` passes only the expected bytes 4 and 5 to `ServeUntilReply`, so any reply matching those two ends the wait. I want an optional third check on byte 6. Its default means "any byte", so existing callers keep working unchanged. The parameter is an `int` rather than `uint8_t` so the default can sit outside the byte range. The override in the header and the `RequestChannel` declaration need the same signature. `ServeUntilReply` has to accept and apply the extra value, and I still need to check its other callers.

In `PortRxChar`, bytes go straight into `receiver_` with no regard for which opening of the port they came on. A partial frame buffered before a close therefore swallows the start of the next session. `telemetry_.faultCode` also keeps its old value, so the fault is probably treated as already announced and never printed again. The class already tracks `silenceOpening_` against `Port->Openings()`. I'll follow that pattern and keep the opening the latest bytes belonged to. When the first bytes of a new opening arrive, I drop the receiver's partial frame and zero the fault code so the next telemetry names the fault again. I'm doing this on arrival of data rather than at close, because the reads are where the receiver is fed. The reset happens right before those bytes are fed, so it never races them. Since the counter starts at 0, the very first bytes also trigger the reset, which is harmless on an empty receiver.

`RecordLogFileName` currently uses `FileNameTimeStamp`. I'll build the name directly from the date and time parts with plain number arguments, giving names like "D_2026-12-6_8-5-3.txt". `FileNameTimeStamp` may have other users, so I leave it alone.

Tests should pin down several things:
- 2026-12-06 08:05:03 gives exactly that file name.
- A half frame followed by a reopen and a full frame yields one clean frame.
- The fault is reported again after a reopen.
- A wait with byte 6 given ignores a reply whose byte 6 differs.